The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some long calls and signatures are wrapped by hand past the column limit. Running the formatter gives noisy, unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file the project includes list "schedule/schedule_writer.h" before "capture/single_case.h". That breaks the sorted order the formatter expects. Inside bundle_items, the sheet::sheet_data call is wrapped with its arguments aligned under the opening parenthesis of sheet_data. The formatter would instead break after the assignment and continue the call on an indented line. Neither difference affects the compiled code. The order of the two headers should not matter as long as each header includes what it needs, but it is worth a build to confirm.

I apply the formatter's output rather than hand-editing, so the result is stable on a rerun. The same cleanup belongs in the sibling sources that drifted the same way: the include blocks in the project-file and main-menu units, the SheetFiles::write signature, the aligned comments on the combo item declarations, and the long to_string expressions in run_schedule. No test asserts on formatting. Running the formatter in check mode and getting no changes pins this down, and the existing tests confirm behaviour is unchanged.